The project header fields in the spreadsheet export (folder, user, client, dates, price list, and a comment cut into three lines) are written inline by the linear export alone. Other exports should write the same header block identically, without each keeping its own copy.

Today the linear export's WriteProjectFields writes every header key through a local lambda. It uses a file-local SplitLines helper to cut the project comment into Comment1 to Comment3. That helper cuts at '\n' and drops a trailing '\r' from each line. An empty line becomes " ", and once the text runs out the remaining slots are padded with " ". Anything past the requested count is discarded. I want the whole header block written by a shared routine on the XL export side. That routine then needs the line splitter next to WriteXlExportField, so I am moving it there unchanged under a name that matches the XL helpers. Rewriting it risks shifting output that existing spreadsheets depend on.

The linear export then calls the shared writer with its price list title and currency. It keeps only its own numeric fields, such as the total price and the discount. The shared writer still needs a declaration in the header, and other exports probably need a look to see whether they can adopt it. Tests should pin down the splitting behaviour. A CRLF comment should lose its '\r'. A one-line comment should be padded to three with " ", and an empty comment should give three " ". A comment ending in '\n' should give " " for the empty trailing line. A four-line comment should keep only the first three.